When no stretches touch, LineJoin::Join still fills a per-piece table before returning the input unchanged. That is wasted work and memory on the common case where nothing joins, and it grows with the number of pieces. The no-join path should do only what it needs.

Join sorts the stretches, clears sets_ and then sizes leading_ to pieces.size() with kNotFirst. Only after that does it build sets_ by merging neighbouring stretches of the same colour. If sets_ ends up the same size as stretches_, nothing touches, and the function returns pieces as they are. leading_ is only read after that early return: it is filled with the set index at each set's first piece and then consulted while building joined_. So the assign belongs just before that loop, after the early return. I do not need to drop the buffer or compute leading_ lazily in some other way.

On the early-return path, leading_ keeps whatever an earlier call left in it. That is harmless, because every path that reads it now reassigns it first. Tests should check two things. Pieces that do not touch come back unchanged. Touching pieces of the same colour still merge into one, and pieces in a run of different colours stay apart.